On Mesa's offscreen window surfaces, a swapchain pass with a clear load action leaves the default framebuffer uncleared. The requested clear colour, depth and stencil never reach the window. Rendered targets clear correctly, but whatever ends up below drawn geometry on the window is wrong. Clearing must behave the same on the window as on offscreen targets, on every driver we test against.

Today `clear` disables scissor and resets the colour and depth write masks. It then clears through the per-buffer entry points: `glClearBufferfv` for colour, `glClearBufferfi` for packed depth-stencil, and `glClearBufferfv` on `GL_DEPTH` otherwise. Mesa's offscreen window surfaces apparently ignore the glClearBuffer family when the default framebuffer is bound, so the swapchain pass never gets cleared. I could special-case the default framebuffer. It is simpler to switch every path to the classic approach: set the clear values with `glClearColor`, `glClearDepth` and `glClearStencil`, build a bitmask, and issue a single `glClear` when the mask is nonzero.

One catch: `glClear` honours the stencil write mask, as `glClearBufferfi` does, and nothing in `clear` resets that mask yet. So for `kDepthStencil` I must set `glStencilMask(0xff)` before clearing, and still clear stencil to 0 as before. The clear-colour, clear-depth and clear-stencil state now changes as a side effect. That matters only if other code assumes it, and it probably doesn't, but it needs a look. A comment should record why glClear is used, so nobody reverts it. The existing window test should set a non-zero clear channel, for example blue, and check that the row below the drawn line reads 255 there. That pins down that the clear reached the window.